The number-handling source does not match the project's formatting style, and neither do several other sources. Some short helper functions sit on one line, while others are written as full blocks. A few statements run past the line-length limit, or are wrapped in places the formatter would not choose. The files should look exactly as the formatter would produce them, so that a formatting check passes and later diffs show only real edits. Behaviour must stay exactly the same.

In this file, the small helpers `IsBlank`, `IsDigit`, `FormatAmount` and `FormatPrintAmount` each put their whole body on the signature line. Multi-line functions such as `FormatWhole` open a block instead. In `ToDecimal`, the `std::string_view text` declaration is one long line, probably past the column limit. In `ReadNumber`, the test for an exponent letter ('e', 'E', 'd' or 'D') breaks inside the character comparisons rather than after the `pos < text.size() &&` guard. None of this is wrong as code. It is just not what the formatter emits, so any tool run or editor save would churn these lines.

I want to bring the file in line by applying the formatter's output, not by hand-tuning lines one at a time. That keeps this file consistent with the others touched alongside it. In those files the same rules expand one-line functions such as `IsContinuation` and `ComboBox::AddItem`. They rewrap ternaries in `Window::PressKey` and `MaskedEdit::SetText`. They also join a line in `utf8::Mid` that now fits. So the rule is not "always wrap"; it is whatever the configured style yields. I accept the formatter's choices even where a hand layout might read slightly differently. The point is that the output is reproducible.

The only real risk is changing meaning while moving text. I need to check that the parentheses around the four exponent-letter comparisons still group them as one alternative, ANDed with the bounds check on `pos`. I also need the `static_cast<std::size_t>(result.ptr - buffer.data())` length argument to stay intact. No new behaviour needs a test. The existing number-formatting and calculation tests should pass untouched, and running the formatter over the file again should produce no further edits.